When the main window is smaller than a page's content, tabs such as the BT test page get squashed or clipped. The controls at the bottom or right edge become unreachable. Each page should scroll instead, so every group box and button stays usable at small window sizes.

Today BtTestPage builds its top-level QVBoxLayout directly on the page widget. That layout holds gbBTCard, left-aligned, with a stretch under it. When the window shrinks below the layout's minimum size, Qt compresses or cuts off the content and gives no way to reach what falls outside. Many sibling pages (Fingerprint, APDU, Keypad, Security, Wiegand, Mifare, LynxD, Controller and others) follow the same pattern. I want one shared fix, not ad hoc scroll areas in each page.

I'll put a scroll helper in ui/page_layout.h. It probably wraps the page in a QScrollArea and returns an inner body widget. Each page then changes where its outer layout is parented, and DidoPage also drops the 50-pixel maximum width on its three buttons. The 4-pixel margins, the AlignLeft placement and the trailing stretch stay as they are. The stretch should still push content upward once the body resizes to fit. A test should check that a shrunken page shows scrollbars and that gbBTCard keeps its size hint.